The ADO wrapper still offers CommitTrans, RollbackTrans and SetActive, but nothing in the booster job appears to call them. Please drop these unused entry points from the connection and query classes. That keeps the wrapper down to what the job actually uses and makes it easier to review.

TADOConnection has BeginTrans next to CommitTrans and RollbackTrans. The last two just pass through to DriverConnection().CommitTransaction() and RollbackTransaction(). TADOQuery::SetActive only sends true to Open() and false to Close(). The new job code, meaning the leftover proof, the check and the job header, drives queries only through SetSQL, Open, Eof, Next and FieldAsString, so SetActive seems dead. I still need to search the whole project for any caller of CommitTrans, RollbackTrans or SetActive before I take them out. BeginTrans, InTransaction, Open, Close and Active stay as they are.

I am removing the methods rather than keeping them as unused helpers. A wrapper that exposes only what the job calls is smaller to read and to reason about. The declarations in the header have to go at the same time as the definitions, otherwise the header promises methods that no longer exist. No new behaviour comes with this, so the test is simply that everything still builds and the existing job tests pass without change.